Several benchmark programs each carry their own copy of the same helpers: a timing function that turns a steady-clock start point or duration into seconds, and a loop that fills a large file with pseudo-random bytes from a seeded generator. The copies should live in one shared place so fixes and changes happen once and the benchmarks stay consistent.

This benchmark has a local `seconds(start)` that measures the elapsed time since a `steady_clock` time point. Its `Package::writeSource` also opens `www/big.bin` with `fopen`, fills a 1 MiB block from a linear congruential generator seeded with 7, and writes blocks until `kFileSize` is reached. It skips writing if the open fails. Sibling benchmarks repeat the same code with seeds 1, 7 and 11. Some of them use a `seconds` overload that takes a `steady_clock::duration` rather than a start point. I'm moving all of this into a shared support header under a `bench` namespace.

Each file can keep calling `seconds` unqualified through `using bench::seconds`. That means the shared header has to provide both overloads, the time-point one and the duration one. The noise writer takes a path string, a size and a seed. Passing the seed keeps the generated bytes as they were: 7 here, 1 for the md5 file, 11 for the FTP server. It should also keep the quiet behaviour when the file can't be opened. A quick check worth doing is that a file written with a given seed matches the old output byte for byte and has the expected size, so results stay comparable with earlier runs. The build files probably need the new header path added too.